A config file of a few kilobytes can use YAML anchors and aliases to repeat a list inside another list many times. For example, 300 networks repeated 300 times gives 90,000 entries, all of which the decoder builds. The file size limit does not stop this. Decoding should reject such files with a clear, located error. Ordinary files that reuse a list a few times should still decode.

The Decoder's list handling passes nulls, fails on non-sequences, then clears the output and decodes every element. Aliases mean one node can be visited once per use, so the work grows with the expanded document rather than with the file's bytes. Checking bytes alone cannot catch this. A per-list cap also does not help, because the blow-up comes from many moderately sized lists. I keep a running count, list_entries_, on the Decoder. Before clearing the output, I add n.size() to it and fail once it exceeds a fixed total of 1 << 16, counting aliased lists each time they are used. That is far above any real configuration. Failing at that point avoids building anything further, and the message reuses the usual mark-and-path form.

The test should cover two cases. Three aliased groups must decode, with 300 networks in the last group. Three hundred groups must fail with the exact text. The outer list adds 300, and each group adds 300, so index 217 is the first group that exceeds the limit. The reported mark is the anchored node's, on line 2, while the path names the alias use.